The window test that closes the main window in the middle of a run (both while converting a large astorb.dat and while downloading from a throttled server) finds the file being written by a fixed name, the final name plus ".part". That assumption about how temporary files are named is brittle: if a run writes under another temporary name, the test never sees the file grow, never closes the window mid-run, and no longer checks what it claims to. The test should find the temporary file the run is really writing for a given final file, whatever it is named.

Today CloserMidRun gets one full path, built from the test data as "asteroid.cat.part" or "astorb.dat.part" in the temporary folder. On each 1 ms poll, once the run has started, it checks that path's size against kGrownEnough and closes the form when the file is big enough. So the test quietly depends on the naming rule for temporary files. If that rule is not simply "append .part", the size check stays below the threshold and the window is never closed mid-run. The test then tests nothing, or hangs until the run ends on its own.

I don't want to swap in another hard-coded name, or a test-only glob for some suffix, because that copies the rule into the test again. The production code already decides what counts as a temporary name for a final name: ReplacementFile::IsTemporaryNameFor. I'll add a small helper, TemporaryFileIn(folder, final_name), to the shared test support header. It walks the folder and returns the first entry that predicate accepts, or an empty string. It uses the error_code overloads of directory_iterator and increment, because the run is creating and renaming files in that folder while the test polls it. A failed scan should just count as "nothing yet", not throw.

CloserMidRun then keeps the folder and the final name instead of a path, and looks up the temporary file on every poll. That matters because the file may not exist at the first polls and only shows up later. An empty result means "keep polling", the same as a file that is still too small. The data rows now carry the final names, "asteroid.cat" and "astorb.dat", and the test builds the closer from folder.folder() plus that name. The column is still labelled temporaryFile, which is a bit off, but it is harmless.

What the test must still pin down is unchanged. The window is closed only after the temporary file being written has really grown past kGrownEnough, runEnded fires, the program ends through the event loop, and the status log shows the expected lines for each row. If the temporary name never matches, the closer never fires, and that failure should show up rather than pass silently.